When one autozapros item lists the same time more than once, the station is polled once for every copy in that minute. An item with a large CPcount but no times written fires a flood of polls at midnight. Each station should be polled at most once per due minute.

Today the due-poll check probably walks every entry in an item's CP list and emits a poll for each one that matches the current minute. Identical times therefore multiply the polls. Slots that exist because of CPcount but have no time in the file fall to midnight, so CPcount=1440 with no times gives one poll per slot at 00:00. The duplicate-time warning even says the station is polled twice, which treats this as intended. I'll make the check stop at the first matching time for an item. I won't remove duplicates when the file is loaded, because CP has to keep its full size and saving has to leave the file as it was.

Some things have to change with it. kTimeDuplicate should say the station is polled once in that minute. The schedule command test, which compares the listed polls with the polls the engine makes, drops from 7 to 6 because one of its duplicates no longer counts. A new registry test should pin both halves: CP still holds kMaxConnectionPointCount entries, and midnight yields exactly one poll.